The metafile player's state is public and is read and written directly by the record handlers and by tests. Its members still use the trailing-underscore style that private members get, while other public structs here, such as the text block fields, are being moved to plain lower-case names. The naming should be consistent: public state fields should drop the trailing underscore, and every place that touches them should follow. Playback behaviour must stay exactly as it is.

TMetafilePlayer keeps its state in members that the header marks as public for the record handlers and for tests: record_number_, unsupported_records_, back_mode_, poly_fill_mode_, text_align_, arc_direction_, icm_mode_, back_color_, painter_, transform_ and others. The trailing underscore suggests they are private, which misleads readers. I want to rename them all to the bare form (record_number, back_mode, painter, transform and so on) at once, in the header and in every file that uses them. Renaming only some would leave the class half in one style. The alternative of making the fields private behind accessors would change the intent stated in the header comment, and it would force changes in tests. Whether any tests touch these fields still needs a look.

In Dispatch and LogUnknownRecord this is purely a rename. The header record still resets record_number to 1. The simple setters still store r.I32(8) or r.U32(8), and SetBkColor still goes through PaletteIndexToColor. The constructor parameter graphic_states would now clash with the member name graphic_states, so I rename the parameters fonts, images and graphic_states to document_fonts, document_images and document_states. Any other translation unit that reaches these members, such as the text-run code using p_.font_symbol_, has to be updated too, and the compiler will catch any that I miss. No new test is needed. The existing playback tests should give identical output, and any test that reads the state fields only needs the new names.